Decoding JSON spends more time than it should in two hot spots. Every object key is hashed through an out-of-line call into a general keyed-hash helper. Every integer of 16 digits or more leaves the inline number shortcut for the slow full reader, although such integers (IDs, nanosecond timestamps) are common in replies.

Key hashing should be cheap and inlinable. It must still be keyed with a per-process secret, so a reply cannot bring colliding keys. Integers of up to 19 digits should take the fast path. Results must stay exact at and just past the 64-bit signed and unsigned limits.

Today `jtHashBytes` is declared in the header and defined in the source file. It forwards to `platform::keyedHash` through a `string_view`. The decoder hashes every dictionary key, so each key pays for a call the compiler cannot see into. The number shortcut `jtScanNumber` reads the integer part in one or two little-endian words. When the second word is all digits (`k2 == 8`), it gives up and calls `jtScanNumberInFull`. So anything of 16 digits or more takes the slow road even though it may fit in 64 bits.

For the hash, I want the function body in the header so it can inline into the dictionary-building loops. I could try to expose `keyedHash` inline instead. I would rather not make the decoder depend on how that helper is built, and I need a known algorithm I can check against a reference. So I'll write SipHash-1-3 inline as `jtSipHash13`, with its 128-bit key held in a function-local static. The key is drawn once from the kernel's random source. In the source file I'll build it from two `platform::UUID::random()` values, crossing the words of the two so that probably no fixed UUID bits land in the key. That file then includes the UUID header instead of `keyed_hash.h`. The comment on `jtHashBytes` keeps its point: the hash is keyed with a secret of the process, and it differs between processes.

The tail is the delicate part, because the hash must never read a byte outside the range. When the length is at least 8, I load the last whole word of the range and shift it down. For 4 to 7 bytes, two overlapping 4-byte loads suffice. For 1 to 3 bytes, I use three single-byte loads at 0, rest/2 and rest-1. The length goes in the top byte of the final word. On big-endian hosts the word helper builds words byte by byte.

For numbers, when the first two words are all digits I require 24 readable bytes from the integer's start and read a third word. I accept at most 3 more digits there; more falls back to the full path. Sixteen digits make at most 10^16−1, and scaling by up to 10^3 plus a 3-digit remainder stays below 10^19. That is under 2^64, so the `n` computed on this path cannot overflow. Negatives are where this bites. `-static_cast<int64_t>(n)` is only sound below 2^63. So I'll send `n > 2^63` to the full reader and negate as `0 - n` in unsigned arithmetic before the cast, which gives exactly INT64_MIN for 2^63. An exponent after the digits still defers to the full reader. The doc comment has to mention the 19-digit limit and the 24-byte read.

Tests should compare `jtSipHash13` against a plain byte-at-a-time reference. They should cover every length up to 64, with each buffer allocated at exactly its size so the address sanitizer catches over-reads. Bytes should include high-bit values, and several keys should be used, including the process key. The test should also check that `jtHashBytes` agrees with the reference and that the drawn key is not all zero.

For numbers, tests should cover 16 to 19 digit values around INT64_MAX, INT64_MIN and one past each. Each case should run with and without room for whole words after it, and with each kind of terminator. The shortcut and the full reader must agree. Dictionary tests that look up keys with real hashes in small and larger objects also help show the new hash is consistent within a process.